The network pass reads its interface table and IPv4 addresses from the kernel over rtnetlink. Every request opens a new route netlink socket and closes it again, and this happens on every pass. That is wasted work in a loop that runs all the time. One socket should stay open from pass to pass and be reused. When a request fails, a fresh socket should be used next time, and the results must not change.

Today each Dump builds a tSocket, which calls ::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) and closes it in the destructor. It sets a one-second SO_RCVTIMEO, sends one dump request with nlmsg_seq fixed at 1, and reads until the dump ends. ReadNetInterfacesFromKernel and the address dump behind AttachIpv4Addresses probably each go through this path, so one network pass costs at least two socket setups. I want a small non-copyable tNetLink that holds the fd and a sequence counter. Fd() creates the socket lazily and returns -1 when the system refuses one. Drop() closes it. NextSequence() numbers the requests. Both public functions take an optional tNetLink*, default nullptr, so callers that pass nothing still get a socket of their own for one call.

The main edge case is a failed request: an error answer, a recv error or timeout, or truncation. Any of these can leave a half-read dump queued on the socket, so Dump drops the link after a failure and the next call starts clean. The receive timeout setup has to move into socket creation. ReadNetwork keeps the link in ctx.Memory and passes it to both calls. Tests should check that two dumps in a row on one link give the same table as separate sockets, that sequence numbers increase, and that after a forced failure the next request opens a new fd.